During the copy, the install page repaints the file-name label for every file. When many small files go by, especially under Wine, each repaint costs more than copying the file, so the install slows down. Repaints should be paced. Larger files should still show their name before their copy begins. When the copy ends, normally or with an error, the label must show the last file begun.

Today FileStarting advances the gauge and calls SetLabelText, and that repaints the label for every file. Under Wine, a repaint of a page with a see-through colour costs about a millisecond, which is longer than copying a small file. So I'll always change the text with SetLabelTextQuietly and decide separately whether to invalidate the label. The decision goes into a pure function, RepaintFileLabelNow. It repaints when the file adds at least 64 progress units, or when 20 ms have passed since the last repaint. The time check uses unsigned subtraction so it holds across the tick counter's wrap. The progress difference is computed in 64 bits to avoid overflow near INT32_MAX.

A skipped repaint leaves the label behind, so I'll track a flag for that. In NextClick, after RunInstall, I'll invalidate the label if the flag is set, including when RunInstall throws, so an error report doesn't sit over a stale name. InvalidateLabel has to become protected. I'll also add an injectable clock for tests. Tests should pin the interval boundary (19 vs 20 ms), the 63/64-unit threshold, the wrap, and the final repaint after an error.